The updater breaks on releases that change the shape of the game folder. When a file becomes a folder, a folder becomes a file, or a release lists a file whose name matches another file's partial-download name, the update fails or leaves stale records and leftovers behind. Such releases should install cleanly, and a second run should fetch nothing. When one of the player's own files is in the way, the update should stop with a message naming that file and keep it untouched. The updater should also reject malformed file lists and stale records that name a listed file in another spelling.

Today an update downloads each changed file and relies on the target path being free for a file, with its parent folders either present or creatable. Neither is true when a release reshapes the tree. If "notes" was a file and is now the folder holding "notes/part1", creating the folder fails. If "lib" held files and is now a single file, writing "lib" meets a directory. State records for what used to sit under "lib" would also outlive the change. A release listing both "data/pak" and "data/pak.part" also worries me: the download of one may share a name with the temporary of the other, and leftover cleanup may remove the wrong one. That risk is higher when "data/pak" arrives slowly and its download is still running.

The obvious fix is to clear the way with remove_all before each write, but that would delete whatever the player put there. The other obvious move is to refuse every reshape, which strands players on an old release. I am taking the middle path. Before downloading, an item standing where a changed file or one of its folders must go is removed only if the launcher installed it, meaning it has a record. Its records and those of everything below it are dropped with it. If anything under such a folder is unrecorded, or the folder cannot be read in full, the update stops with "X indirilemedi: yerinde launcher'ın kurmadığı \"Y\" duruyor; onu taşıyın ya da silin", naming the first unrecorded item, or the folder itself when it cannot be read in full. Cleanup of killed downloads' leftovers also moves to one pass per folder over the changed names rather than guessing per file.

The file list needs stricter checks. Two entries with the same path, a path like "./g", a path containing a NUL, or the launcher's own "launcher-state.json" must all be refused as "dosya listesi bozuk". The last case adds a suffix naming the file as the launcher's own. Otherwise the same file could be installed twice under two names, or the state file could be overwritten.

Stale removal has a matching gap. A record keyed "./listed.bin", "listed.bin/" or ".//listed.bin" is another spelling of a listed file. Its record should go but the listed file must stay. A key that a NUL would cut short to a listed name, and keys "." or "./" that name the game folder itself, must touch nothing.

For the tests, I want one table-driven case over six reshapes. Four should end ready. For those, every listed file must hold its bytes and have a record with the right sha256. The store must contain exactly the listed paths, no temporaries may remain, and a second run must make no new requests. The two player-file rows must end not ready, with the exact failure text, the failure colour, and the player's file unchanged. The slow row uses the test server's slow reply so the download overlaps the cleanup. The nginx helper probably also gains the ability to inject server directives for throttled serving elsewhere.

I also need to extend the manifest-failure rows and the stale-removal rows with the new spellings. I still have to check that the manifest parser and the state store reject or canonicalise these paths consistently.